Panels keep doing work even when nobody can see them. A hidden or minimised panel, or a panel embedded in one, still runs its refresh timers and keeps its table models busy. Clocks, session info and standings therefore burn CPU and wake-ups for nothing. The wanted behaviour is for a panel that cannot be seen to do no model or drawing work. When it is shown again it should catch up at once, so the user never sees stale content, and any clock that was running should carry on.

Today the base panel class only tracks visibility through its own setVisible and emits `state`. In changeEvent it reacts only to title changes. Nothing tells subclasses whether the window is actually in sight, so each widget starts its QTimer in the constructor and lets it tick forever. Models refresh on every provider signal no matter what. I want a single notion of "can be seen": visible and not minimised. For an embedded (non-floating) panel, the host ToolWindow must also be seen. A change in that state gets announced through one signal that subclasses hook.

I'll recompute in showEvent, in hideEvent, and in changeEvent on WindowStateChange, which covers minimise and restore. A floating panel also re-evaluates its embedded ToolWindow children, because their state depends on it. I don't try to infer occlusion from window-system unmaps. Some platforms never report the remap, and a panel could end up stuck as unseen. The flag starts true, so a panel that is built and never shown, as in tests, behaves exactly as before.

For timers, I'll add a helper so each widget doesn't repeat the same logic. It records whether the clock was running when the panel went out of sight, then stops it. On return it runs the tick immediately and restarts the clock only if it had been running. Skipping the restart when the tick has already started the clock keeps single-shot clocks, like the day-time one that reschedules itself, from being started twice. Table panels walk down proxy models to the coalesced source and hold it, including views set up while already hidden. The other widgets hold their own controller or view. Tests should check that minimise and hide emit false once, that restore emits true once before painting, that embedded panels follow their host, and that a stopped clock stays stopped.